Several windows show a recording's date and time, and each one builds the text itself. The restore dialog has a private helper that leaves the cell empty when the stamp is no date. The TAVRO window's labels, its last-record message and its caption glue the date and time together by hand, with no such check. The text should come from one shared place and look the same everywhere.

The restore dialog has an anonymous-namespace helper, zeitpunkt. It calls datumText and returns an empty string if that is empty; otherwise it appends a space and zeitText. The TAVRO code does the same concatenation inline in three places: aufnahmeFeldSetzen, the "last received" text in TAVRO_Datenlesen, and the caption set in vomAdapterGetrennt. None of them checks for an empty date, so an invalid stamp probably comes out as a stray space plus a time. I'm moving zeitpunkt's logic beside datumText and zeitText as a public datumZeitText, declaring it in that header with a comment, and calling it everywhere. This is better than leaving the dialog's helper where it is and copying it, which would keep two versions that can drift apart.

In the dialog, cells 1 and 4 call the shared function with QLocale(), and the local helper goes away. In vomAdapterGetrennt I plan to drop the Datensaetze > 0 guard, because I believe the window only gets there with records held. I still need to confirm that, because otherwise Zeit[0] would be read on empty data. A test should check that a valid stamp gives date, a space and time, and that an invalid stamp gives an empty string and not a lone time.